The two-machine sync tests build their engines with no user name and no password, so they cannot exercise a server that requires login, such as the Radicale test server. Each test machine needs to be able to sync as a named user with a password.

Right now the SyncMachine test helper creates its SyncEngine with an empty QString for both the user and the password. That works only against a collection that accepts anonymous access. The fixture that runs two machines against Radicale probably needs a real account. I'll give the constructor a third parameter, the user name, defaulting to empty so that existing callers still compile. I'll pass it to the engine together with a fixed test password, "secret", which presumably matches what the Radicale helper sets up. That still needs a check. Putting the password in the helper rather than adding a fourth parameter keeps the callers short.

The header declaration needs the same default argument. The Radicale fixture should pass Radicale::kUser for both m_a and m_b. A test should show that two machines logged in as that user can write and then see each other's notes. It should also pin down that callers which omit the user still work as before, with an empty user name, but now with the password "secret" rather than an empty one.